The engine's state is set by plain assignments to the shared engineState, scattered across the main-thread command and game code. These writes should all go through one place, so that state changes on the main thread can be found, reasoned about and later extended or logged. Behaviour must stay the same.

Today the main thread writes engineState directly wherever it needs to: StopEngine and StopEngineConditional set it to Idle, the command handlers set Waiting, Idle or Quitting, and the game code sets Pondering and Thinking. The atomic itself is declared with the search, which reads it. Because the writes are spread out, nothing marks them as the main thread's job, and any future hook on a state change would have to be copied to every site. I am adding a small setter in the same file as StopEngine, just before ProcessClock, and declaring it in the shell header, next to the comment that says engineState belongs with the search. I keep the atomic's declaration where it is rather than moving ownership, since the search still reads it directly.

Every main-thread assignment has to become a call to the setter, including the two in StopEngine and StopEngineConditional. The ordering in StopEngine matters: the state still turns Idle only after stoppedSignal.Wait(). StartUp sets Waiting twice, so I am dropping the later, redundant write. A test should check that state transitions are unchanged: Idle after stop, Waiting after new or setboard, Quitting on quit, and Pondering and Thinking around a ponder hit.